When the data store can't be saved, for example because the disk has an I/O error, the alert shows the raw "Unresolved error …" message. That means little to a user. The alert should say in plain words which file could not be saved, what went wrong, and what to do, such as checking the disk and that it is still connected. The full technical message should still be reachable from the alert's details and still be written to standard error.

Today the unresolved-error handler puts the whole "Unresolved error " message into the alert's text. The TasksWindowTest case for a failed save checks the shown text only for starting with "Unresolved error ". The store's failure already carries a structured error, probably something like a fileError for the SQLite I/O code, so the handler can turn that into a sentence. The sentence names the data file, gives the cause ("the disk reported an input/output error") and gives the remedy. I keep the full message as the box's detailed text rather than dropping it, so support details are not lost. It also keeps going to standard error, as the header comment will now describe. The CloudFormation pane's save alert changes the same way: after its own sentence about the stack's outputs it carries the same plain sentence, so that sentence's wording must be identical across callers.

The test should pin down the exact alert sentence built from store_.file("Model.sqlite"). It should check that the details still begin with "Unresolved error fileError(" and that quit still receives EXIT_FAILURE exactly once. I also want a screenshot of the box taken before accepting it, so the layout with details can be looked over. Other store failures, such as opening a file the process cannot read, need their own sentences. Those belong in the error-sentence tests, which build real store failures rather than relying on this window test.